When a protocol runs from the protocols page, the progress bar gets a new value for every trial the runner reports, and each new value makes it repaint at once. With many fast trials this keeps the GUI thread busy and the page gets sluggish while the run is going. Progress should still be visible and current, but updates should come at a steady, modest rate that leaves the event loop responsive.

Right now the handler for TProtocolRunner::Progress calls pbProgress->setRange and setValue on every signal. That means one immediate repaint per trial. So the event loop spends much of its time redrawing a bar whose changes nobody can see. I can't make the runner report less often, because other code may depend on every report. Instead I'll coalesce on the page. The handler only stores the latest done and total in members. A single-shot QTimer with a 50 ms interval is started only if it isn't already running, and when it fires it applies the stored values. Because it is single-shot and not restarted while active, a steady stream of reports can't keep pushing the update back. The bar shows the newest value at most once per interval and at least once after any burst. A repeating timer would fire even when nothing is running, so I'm not using one.

There are a few edge cases. FProgressTotal starts at 1 rather than 0 so the range is never empty. Also, a pending timeout could fire after RunnerFinished and overwrite what ShowResult just put on screen, so RunnerFinished stops the timer first. The header needs the QTimer forward declaration and the three members. A benchmark timing ShowResult on its own helps tell the page's real cost apart from plain waiting for a core. A test should check that the bar ends up at the final reported value, and that no update lands after the run finishes.